Two ways of ending the game do not work reliably. A quick tap of ESC, one shorter than a game tick, is often missed because the key state is only looked at once a tick. A request to end from outside, such as SIGTERM, SIGINT or SIGHUP, is not handled by the game at all, so even an open message box ignores it. Any ESC press should count however brief it is. A signal to end should close whatever screen or box is open and leave the program the same way ESC does. It must not do unsafe work inside the signal handler.

Right now every tick checks key[KEY_ESC] and sets quit. That happens in menu_tick, in introloop and in game_tick. A press and release that both fall between two ticks leave no trace. The old test hides this by holding ESC down for a whole player step. I want the test to tap ESC with a press and release on the keyboard callback inside one step, and then expect quit. A box with its ok is already handled: its loop stays open until the ok is clicked. The test should keep checking that, so I step the player with at_ok(false), at_ok(true), at_ok(false).

For ESC I will put a counter on the library's keyboard_lowlevel_callback. It increments an atomic on the input thread. A tick then asks escape_pressed(), which swaps the counter to zero and ORs the result with the live key state. Polling more often would only make the gap smaller, so it does not fix the miss. The fixture installs the latch through latch_escape() and drains any leftover press in SetUp, so one test's tap cannot reach the next.

For signals, the handler can run on any thread, and it may interrupt the library while the library holds its locks. So the handler only sets a lock-free atomic, terminated. screen_loop tests it before each pass and turns it into quit on the way out. Because every screen, the box included, goes through screen_loop, this one check covers them all. I install the handler with sigaction and SA_RESTART, and add a static_assert that atomic bool is lock-free.

The signal test must not hang if the signal is missed. A sender thread sleeps, calls kill(getpid(), SIGTERM), and waits up to 200 rounds of 10 ms for the box to close. If it does not close, the thread clicks the box's ok itself and records a rescue. The test expects no rescue, terminated true and quit true. The fixture must reset terminated in SetUp. The test also needs unistd.h and csignal.